A music's reported play position runs ahead of what is actually heard. The value it reports counts frames that have been mixed but are still sitting in the output's buffer, so it can report audio that is not yet audible. The mixer should be able to say, for a given music channel, how many of its source frames are mixed but not yet heard. The position can then subtract them, as sample positions already do.

Today ChannelMixer::SamplePosition works out how much of a playing sample still waits in the output. It takes the channel's heard count, capped by latency_, and scales it from outputRate_ to the channel's play rate. Nothing outside the mixer can ask for that amount per channel. So the music position attribute can't take the output buffer into account, even though it has the channel index. I want a public Unheard(channel) that locks mutex_, returns 0 for an index outside 0..kMixerChannels or a channel with no source, and otherwise returns the same waiting amount. Rather than copy the formula, I'll move it into a private Waiting(const Channel&) helper that both callers use. The helper takes no lock of its own because both callers already hold mutex_, so re-locking would deadlock.

The guards matter. A zero or negative outputRate_ gives 0, and a negative play rate is clamped to 0. The position code should subtract Unheard with a floor at zero, and probably keep reports monotonic within a lap. Tests should pin down that SamplePosition is unchanged, that Unheard returns 0 for bad or empty channels, and that with a set latency it returns min(heard, latency) scaled to the source rate.